The controller test suites each carry their own copy of the same bench setup and the same close-or-quit-then-recover sequence. The copies have drifted apart, for example in how the window is closed. This test should use the same shared close-and-recover path as the others, so that quitting mid-write is checked the same way everywhere.

In the write-all test, a timer fires once the simulator has seen 7 commands and calls mainWindow().close(). The test then waits with QTRY_VERIFY until the window is unloaded, flushes DeferredDelete events, and calls recoverFromQuit(). The dualdac tests repeat the same sequence, with a branch for quit versus plain close. The servo and stage tests have their own inline subWindow-or-form close. With each suite rolling its own version, a fix to one copy will not reach the others.

The other suites now call closeOrQuit(w, quit) and closedAndRecovered(w, quit), probably from the shared controllerbench support header. I'll use those here with quit set to true, and capture by reference because the timer lambda now needs b.w. The later assertions stay as they are: fewer than 229 commands sent, the file exists, and its contents equal the saved fontfile line. Together they pin down that quitting mid-write stops the write and still leaves the file saved.